An exit signal (SIGINT, SIGTERM or SIGHUP) that arrives while the program is restarting itself can get lost, so a stop request sent mid-restart fails to stop it. Exit signals should be caught once for the whole process. Each shell, desktop and headless alike, should end on them as on an exit request, even across a restart.

Right now the desktop shell calls g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. Each handler calls quit() and returns G_SOURCE_CONTINUE. The headless shell waits on its own signal_set in the same way. So every shell owns the signals only while it runs. Across restart_program's exec there is a window where nobody watches them, and the new image has to take them up all over again. The plan is to have the process catch the signals once and expose the result as a descriptor, ShellDeps::exit_signal_fd, that becomes readable and stays readable. With that, a signal held during a restart is seen by the new image's shell as soon as it starts watching.

For the desktop shell, I watch that fd with g_unix_fd_add on G_IO_IN and call quit(). Because the fd stays readable, the callback has to return G_SOURCE_REMOVE, otherwise it would fire over and over. I skip the watch when the fd is -1. The headless shell watches a dup rather than the fd itself, so the shared descriptor stays open for whoever watches it next. A test should send a signal during a restart, using the restart gate, and check that the program exits.